The proxy resolver keeps two critical sections: one for the abandoned-evaluation pointer, and a separate one used only to guard the stored script's loggable URL. The second lock adds one more object to create and delete in init, in the failed-start path and in shutdown. It exists only to protect a short string copy that happens rarely. I want the resolver to rely on its single existing lock for both pieces of state, so setup and teardown are simpler and there is less to get wrong. Behaviour seen by users, including the one-time "cannot be run" warning, must not change.

Right now ProxyResolver holds `lock`, commented as guarding `abandoned`, and a second `urlLock` that guards only `scriptUrl`. `storeScript` takes `urlLock` while `Url_GetLoggable` writes the loggable URL into `scriptUrl`. `evaluateScript` takes it while `Str_Copy` pulls that URL into a local buffer before `warnUser`. `ProxyResolver_Init` creates both sections and must delete both when `startDetection` fails. `ProxyResolver_Shutdown` also deletes both. A whole lock, with its own lifecycle in three places, exists to protect one bounded string copy.

I plan to fold `scriptUrl` under `g->lock` and drop `urlLock`. Both critical sections are short and do no blocking work, and the URL is written once per stored script and read only on the warning path. Sharing the lock with `abandoned` should cost almost nothing. I could instead make `scriptUrl` part of the thread-safe `MemoryStream` or turn it into an atomic pointer. Either one changes how the string is stored and read. Reusing the existing lock keeps the copy-out pattern in `evaluateScript` exactly as it is.

The risk is nesting. If any path already holds `g->lock` (for example while it handles `abandoned`) and then calls `storeScript`, or reaches the warning in `evaluateScript`, the thread would enter the same section twice. Whether that is fine depends on whether `CriticalSection` is recursive, and I still need to check that. I also need to check the reverse order: code that holds the lock for `abandoned` must never call into the URL paths. Both URL sites only enter the lock, copy and leave, and they call nothing that locks inside, so they cannot nest on their own side. The `warnUser` call stays outside the lock because it works on the local copy. Init and both teardown paths then manage just the one section. I will update the field comment to say the lock guards `abandoned` and `scriptUrl`.

A test should start the resolver, store a script whose URL carries credentials, make the script fail, and check that the warning names the loggable URL exactly once per run. It should also exercise init when detection fails to start, and a normal shutdown, to confirm there are no leaked or double-deleted critical sections.